Any change to the string grid, even to a single cell or to the horizontal scroll bar, repaints the whole visible grid: every cell runs through the drawing callback. With large grids that update often, this wastes time and causes flicker. When only a few cells change, only those cells and their lines should be redrawn.

Today the StringGrid header declares a single Paint(QPainter&). It fills the whole rect() with the window colour and then walks every visible column and row, calling drawCell_ for each cell. paintEvent probably just forwards to it and ignores the event's region. Because the scroll bar is a child of an opaque widget, a change to the bar likely also pulls the grid underneath into a repaint. I will keep the existing Paint as a wrapper that passes the full rect() to a new overload, Paint(painter, region). That overload fills only the region's bounding area and skips any column whose cells and right-hand line lie outside it. I will move the per-cell body into a private PaintCell helper that takes the default colours as a pair, which is why the header now needs <utility>. I will also add CellRect(col, row), so callers can invalidate just one cell.

CellRect must match the paint geometry exactly. The fixed column 0 comes first, then the columns from leftCol_ onward, and each column and row is followed by a one-pixel line. A cell that is scrolled out of view, or lies wholly below CellsHeight(), returns an empty rect. The scroll bar will fill its own background, so changes to the bar no longer repaint the grid beneath it. A test should check that painting with a region over an unchanged earlier paint gives the same pixels as a full paint.